The number of hold turns a win offers, 2, is written out separately in the win payout and in the save-state validator. Likewise, the rule for which work costs a draw can produce lives only inside the validator. If either one is tuned, the two places can drift apart, and valid saves get rejected. Each rule should be defined once, next to the other game constants, and shared.

Right now payGroup sets s.HoldTurns to the literal 2 when no holds are active. invalidField rejects any HoldTurns that is neither 0 nor 2. The two have to agree, but nothing ties them together. The same goes for WorkCost. The constants file defines drawnWorkCost(p, k) as kWorkCostBase + k * (p + 1) for k below kWorkCostDraws. The validator then works the inverse out by hand: it subtracts the base, checks divisibility by p + 1, and checks that the quotient does not exceed kWorkCostDraws - 1. I'll add a kHoldTurnsOffered constant with a comment saying 0 means none offered. I'll also add a constexpr isDrawnWorkCost(p, cost) placed right beside drawnWorkCost, so the forward formula and its inverse sit together. Both call sites will switch to these.

The helper takes cost as int64_t, so the subtraction can't overflow for any int32 work cost. It keeps the negative check: an extra below zero fails before the modulo is looked at. Behaviour should not change. A test should confirm that drawnWorkCost(p, k) passes for k = 0 and k = kWorkCostDraws - 1. It should also confirm that values one step above the top, and non-multiples, fail. Finally, it should check that a saved HoldTurns of kHoldTurnsOffered validates.